When a print job stops early, the pages that finished after the first page that never started are reported at the end. That end-of-job report is written straight to the output and error streams rather than through the progress display, so it can land on top of the progress line. It also repeats the per-page reporting rules in a second place, where they can drift apart. Each finished page should be reported the same way, through the progress display, whether the report comes during the run or after it stops.

In runPrintJob, the reportDone callback marks a task done and, under reportMutex, walks forward from `reported` while tasks are done. For each one it prints the summary through progress.interject, unless st.quiet is set, or for a failure that was not a stop it prints the error through interject, but only if it differs from lastFailure. After the workers, a second loop covers the tail: it skips tasks that are not done and repeats the same checks, but calls writeSummary and fprintf directly. So the tail bypasses progress.interject. The two copies already differ in form (three separate ifs against an if/else-if), and that difference is how they could come to behave differently.

I want one reporting routine, a lambda taking a const PageTask& and capturing by reference, that both places call. reportDone keeps its loop and lock and just calls it. The tail loop keeps skipping tasks that are not done and calls it for the rest. I prefer this to pulling interject into the tail by hand, because that would leave the rules written twice. lastFailure is shared state the lambda updates, so the once-only rule for a repeated failure still holds across both phases. Stopped pages still print nothing, and quiet still suppresses summaries. The tail calls the lambda without reportMutex, as the old loop already did; I should check that no worker can still call reportDone at that point. I should also check that progress.interject behaves well after the workers are done.

A test should stop a job partway with progress showing. It should check that the later finished pages' summaries come out in page order and do not collide with the progress line. It should also check that a failure every page hits is printed once, even when it first occurs during the run and again in the tail.